The main window has no home for printout features. Anything print-related has nowhere to live alongside the other feature controllers, such as metadata, update and landmarks. The frame needs to own a printout feature with the same lifetime and wiring as the existing features, so printing can be built and reached from the main window.

The main frame class owns each feature controller through a std::unique_ptr. Its constructor creates them in CreatePages, and calls Connect on each. Each one is exposed by a reference accessor such as Metadata(), Update() and Landmarks(). Forward declarations at the top keep the header light. Printing has no controller in that set. I am not going to bolt printout logic onto the frame itself or onto an unrelated controller. Instead I follow the established pattern exactly. I add a TPrintoutController forward declaration next to TPositionController, a Printout() accessor, and a printout_ member after landmarks_.

The accessor dereferences the pointer without checking it. That makes construction order matter. In the source file I create printout_ in CreatePages after landmarks_, include PrintoutController.h, and call printout_->Connect() after landmarks_->Connect(), before translation. The controller's own constructor and Connect should probably not reach into other controllers in ways that depend on order. That still needs a look. A test should check that the frame constructs, and that Printout() returns a live controller once it is connected.